When the graph settings dialog applies its changes, the only thing tests can check is the view's final state. They cannot tell which view operations ran, in what order, or whether untouched settings were pushed to the view anyway. I want a test to see the sequence Apply follows: graph count, gauge type, gauge number, changed analog then pulse channels, changed logic bits with their probes, then one update. With nothing changed, Apply should only update. The view must still get every change exactly as it does today.

Today `CGraphSetDlg::Apply` works on the view directly. If the graph count differs it calls `SetGraphCount(m_nGraphs, true)`. If the gauge type differs it writes `m_style.gageType`, recalculates the gauge width and relays out. If the type is 3 or more and the number differs, it writes `gageMultiNum`, recalculates and saves the profile settings. It then gathers the sibling panes once and goes through the analog and pulse records. All of these effects go straight into the view. A test can only compare the end state, and that hides the wrong order, duplicate calls, and calls that should have been skipped.

I want a seam between the decisions and the effects. I'll add a nested `ApplyCalls` class with one virtual method for each kind of view operation: `SetGraphCount`, `SetGaugeType`, `SetGaugeNumber`, `SetChannel`, `SetLogicBit`, `SetLogicProbe` and `Update`. The default bodies do what Apply does now, so production behaviour stays in one place. The dialog holds an `m_pCalls` pointer, set through `SetApplyCalls` and null by default. When it is null, Apply uses a local default instance. A test can subclass, log each call and then call the base method, so the view still changes and the end state stays checkable.

I could subclass `CWaveView` itself and intercept there. But those methods are probably not virtual, and faking a whole view just to record the order would be heavy and fragile. A small strategy object owned by the caller touches less code. The test keeps the recorder alive for as long as the dialog uses it.

Moving the bodies out changes a few details I need to keep right. `SetChannel` and `SetLogicBit` now gather the sibling panes themselves, each call, instead of Apply doing it once. That costs a little but keeps each call self-contained. The `shown` flag still goes to every pane. The gauge flag, graph assignment and width go only to the main view, and the graph index is clamped to between 0 and `graphs - 1`, so `SetChannel` takes the graph count as an argument. Colour setting goes through `SetAnalogColor` or `SetPulseColor` depending on the kind. `Update` does a relayout with `UpdateView(1)`, not code 0, because code 0 rebuilds the sheets from the header and would undo what was just applied. It then refreshes the tool dialogs. I'll note that reason in a comment so nobody "simplifies" it later.

The header gets the class declaration, with a comment describing the call order, plus the setter and the member pointer. Apply's conditions stay as they are; only the effects are routed through `calls`. The gauge number step still applies only when the type is 3 or more.

The test should pin down two cases. First, opening the dialog and applying with no edits should log only "update". Second, set two graphs, gauge type 3, gauge number 5, change an analog colour through the colour dialog handler, and move logic probe 0 to the second graph. The log should then show graphs, gauge type, gauge number, the changed analog channels, then each logic bit with probe 0's move right after bit 0, and finally the update. The test should also check the view's resulting graph count, gauge type and number, the new colour and the logic graph, to show the defaults still take effect.